The live view of a report misses changes in two situations. First, if another program keeps appending to the file without ever pausing for half a second, the viewer never reloads: it waits for a quiet spell that does not come. Second, a line written to the file while a load is still reading it is lost. The viewer takes the file as it stands after the load as its reference, so it never notices that anything is new. Changes should be shown soon even under a steady writer, and whatever the load did not read should count as a change.

Right now FileWatch restarts its single-shot quiet_ timer on every fileChanged signal, and on every directoryChanged signal where LookAt() differs from last_. Quiet only fires once QuietMs has passed with no further change. A writer that touches the file more often than that keeps pushing the report back indefinitely. Watch(path) also calls Touched(), which records the file's current look as last_. When ReportSession::Commit calls it after a load, anything appended between the read and the commit already matches last_, so it is never seen as a change.

For the steady writer I want a deadline in addition to the quiet period. I'll add a QElapsedTimer, pending_, that starts at the first unreported change. Every change then sets quiet_ to the smaller of QuietMs and what is left of ReportWithinMs since that start, clamped at zero. A continuous writer is then reported within ReportWithinMs, while bursts still merge. I considered a second, independent timer for the deadline. That would mean coordinating two timeouts, whereas one single-shot timer with a computed interval does the same job. Quiet() and switching to another path both invalidate pending_, so the deadline is measured from the first change that has not yet been reported. Retry should go through the same path, so that a deferred report stays bound to the deadline.

For the missed append I need an overload, Watch(path, read), that takes the kiv::FileIdentity produced by the load. It compares the current look with one built from read.size and read.modifiedNs, converted to milliseconds. If the two differ, it starts a change straight away. The part that changes the watched folder moves into Follow(), which both overloads share. The plain Watch keeps calling Touched() for a path it already follows. Connections should be wrapped in HandlerEdge::Guard, like elsewhere. Commit has to pass read through from both the synchronous load and the background load.

Tests should cover three things. First, continuous writes every few hundred milliseconds still produce a changed signal within roughly ReportWithinMs. Second, a file modified after its identity was captured is reported after being watched with that identity. Third, an identical identity produces no report, and a burst of writes still produces a single report.